The planner benchmarks cover only opening the window and editing a 512-device plan. Nothing times what happens when that plan goes to paper: the device chart and the labels rendered as PDF, and the spreadsheet export. Printing and exporting are now part of the planner and the command line, and a large plan could make them slow without anyone noticing. I want these outputs timed on the same big plan as the edit benchmark.

The benchmark file currently measures two things. One is the first open of the planner: it is built, shown and painted once. The other is an edit to BigPlan, the 512-device, 8-group plan, timed until the plan is recomputed and the window has repainted. The paper path (chart::PlanPdf with PaperSettings) and profiles::PlanToCsv are new and reachable from the window's print/export buttons and from the CLI's --pdf and --csv options. None of them is measured, so a regression in PDF layout or CSV writing for a big plan would go unseen.

I want to time the export functions directly, without the window. The GUI wraps them in file dialogs and printing, and that would only add noise. I compute the plan once, outside the loop, with profiles::ComputePlan. Each iteration then pays only for producing the bytes, and DoNotOptimize keeps the result alive. The PDF benchmark takes one argument that selects PaperLayout: 0 gives kChart and 1 gives kLabels. That way both layouts are reported side by side under one name, and the window's two layouts map to the same two values. I pin settings.date to a fixed string instead of calling PrintDate, so every run produces the same document. The paper tests do the same. I leave the paper size at its default. The header comment should say the file now also covers the chart, the labels and the spreadsheet.

This needs the chart/paper.h and profiles/plan_csv.h includes, and the bench target probably has to link the chart and profiles libraries; that still needs a look. Because the work skips planner::DeletePlanner and window setup entirely, it stays independent of the GUI benchmarks.